A compliance response keeps each item as six separately allocated strings, so a response with many items turns into a great many small allocations and copies while a response document is read and again whenever the response is copied. I want a response to hold its item texts compactly, filled straight from the reader as text arrives in pieces. Every text must still be a proper zero-terminated C string for the call interface. Nulls must still read as empty, the first zero byte must end a text, and copied or assigned responses must keep texts of their own.

Today a TallicorResponse holds a public vector of TallicorResponseItem, each with six std::string members. Add pushes or emplaces one, and operator[] hands back a const reference into that vector. The XML writer walks response.items directly. The existing test only checks that null pointers become empty strings and, by concatenating the six strings of an item, that field order holds. Each string is its own small allocation, and every time the vector grows, all of those items are moved. While the reader parses, each text also has to be collected somewhere before an item can be built from it.

I plan to keep the texts of all items in one store, each followed by a 0 byte. An item becomes an array of six uint32_t start offsets, kept in fixed-size blocks. Empty texts use kEmptyText and take no room. I choose offsets over pointers or string_views into the store on purpose. Offsets stay valid when the store string reallocates as it grows. They also make the default copy and assignment correct, because a copied response carries its own store and its offsets point into that. Pointers would still point at the original's memory. Storing items in blocks avoids copying one ever-larger vector of starts. ReserveTexts lets a reader that can estimate the size fill one allocation. Offsets limit the store to 32 bits, so NextStart throws length_error once the size reaches kEmptyText instead of wrapping.

operator[] now returns a TallicorResponseItemView of string_views, built by resolving each offset. Because each text in the store is followed by a 0 byte, data() is the C string the call interface needs. For empty fields, TextAt has to return a view over some static empty string so that data() is never null and still ends in a zero. The older TallicorResponseItem stays as the owning form an agent hands over. Its Add goes through c_str(), so a std::string with an embedded zero is cut at that zero, just as the C string would be. For texts arriving in pieces there is an ItemBuilder with Begin, Append, End and Finish. Begin records the current end of the store. End turns a field that stayed empty into kEmptyText, or else terminates it. Beginning a field again simply moves its start, so the last occurrence wins and the earlier bytes become unused space in the store. Append probably has to stop a field at its first zero byte and drop any later pieces of it, or the view would disagree with the C string.

Other code has to follow. The writer iterates by count and index and builds ConstData from a string_view with an explicit size. The response reader should feed the builder straight from parser events. Any remaining user of response.items, or of operator[] as a reference to TallicorResponseItem, still needs a look.

The tests should pin several things down. A Joined helper checks that every field's data()[size()] is '\0' and joins the six fields with '|'. With it, I check that nulls become empty and that field order holds. I also check that a zero byte inside a C string passed to an item's constructor, or inside an item's std::string, ends the text. Another test copies a response, resets and refills the original, and confirms the copy still reads its old texts. It then assigns the refilled original to the copy and checks that the copy's data pointer differs from the original's.

A table-driven builder test drives one builder over several items. It covers pieces that include an empty piece and a multibyte UTF-8 character, and fields given out of order, repeated or left out, where a repeated field begun with no pieces ends up empty. It also covers a zero byte that ends a text mid-stream and an item with no fields at all. It then checks the count and each item's joined text.